jsonToYaml accepts documents nested up to its depth limit of 10 000 levels. Whether such a document actually converts, though, depends on how much stack the calling thread has. Building, writing and freeing the document tree each recurse once per level, so a caller on a small stack, such as a worker thread with 256 KiB, can overflow and crash on valid input that the limit claims to allow. Conversion of any document within the limit should succeed regardless of the caller's stack size. Documents beyond the limit should still be refused with "exceeded max depth".

Today jsonToYaml calls parseTree, then writes the resulting Node through Writer<TreeValue>, all on the caller's stack. Building the tree, writing it and destroying its nested children vectors each recurse once per nesting level. kMaxDepth stops only documents deeper than 10 000 levels, so the stack that level of nesting actually needs is never guaranteed. On a thread with a modest stack, a legal deep document overflows it.

My fix is to run the whole conversion, including destruction of root, on a stack sized for the deepest allowed document. I'll do that with runOnLargeStack from util/large_stack.h and 256 MiB. Rewriting the builder, writer and destructor iteratively would also work, but it touches three recursive paths. Running the existing code on a big enough stack keeps it unchanged. Spawning a large stack for every small document would be wasteful, so I'll use a cheap bound first. The number of '[' and '{' characters is an upper bound on depth, even counting ones inside strings, which can only overestimate. When that count is at most 256, the work runs directly on the caller's stack. The lambda writes into a local yaml string. JsonToYamlError thrown for too-deep input probably needs to propagate out of runOnLargeStack, and I still need to confirm that it does.

The comment on kMaxDepth should now say why the limit exists: every stage recurses per level. The test should run jsonToYaml on a thread with 256 KiB of stack. It should check that a 10 000-deep array converts (output starting "- - - ") and that one level deeper still throws "exceeded max depth".